Decoding many BUFR messages from Python means one call per message. Each call hands back its own arrays, and the caller has to stitch them together. Users want to decode a whole batch of messages at once into one combined long-form result, with each message's failure kept separate from the rest.

The module's method table exposes decode_arrays and decode_level_arrays, and both take a single message as (data, tables, max_values, header). Callers with thousands of messages loop in Python. Each pass pays for argument parsing, a GIL round trip and a fresh set of Buffers, and they still have to concatenate everything afterwards. The C++ side now has decode_batch over BatchItem spans, which produces BatchArrays, and decode_parsed_arrays can take recycled arrays. So the binding only needs to accept a sequence of the same four-part tuples and return one dict of parts.

I register decode_batch as METH_VARARGS with a text signature that matches its siblings. Its implementation lives in batch.cpp and is declared in the header next to the wrap_buffer overloads. Tests should cover several things. An empty items list should decode cleanly. A message that fails in the middle of a batch should report its error but leave the others' rows intact. Rows should stay in input order. The results should probably agree with concatenated decode_arrays output.